Creating a folder of 10,000 placeholders takes seconds. The cause is the stored-state attribute. ext4 shares identical attribute blocks by looking them up under a hash of the value, and the states of one folder's files differ only in a few digits. They end up on a few hundred hash values, so every write compares its block against hundreds of others. Each state should hash distinctly, and states already written must still decode.

Today `encode` writes "v1 ph=… sync=… pin=… pop=… disk=… id=…" and an optional " attr=". `decode` rejects any key it does not know, and the test pins the exact encoded string. A state rarely fits inside the inode, so it goes to an attribute block. ext4 hashes that block's value by folding it word by word with XOR. Names that differ in a few digits therefore collide heavily, and the block-sharing search degrades. I can't change the names or the kernel's hash, but I can change the text. I will append " mix=" and eight hex digits of a well-spread hash of everything before it: FNV-1a followed by a finalizer's avalanche steps. That way a small change in the id flips bits across the whole word. Nothing needs to read the value back, so `decode` only checks that it is exactly eight hex digits, and it treats the key as optional the way it does `attr`.

The test can no longer pin the full string. It should check that the known prefix is followed by " mix=", and that the prefix alone, as older states have it, still decodes to the same state. It should also reject a mix that is too short and one with a non-hex digit.